Recovering carved files (the ones found by content, not through a file system) cuts them off at the end of the scanned range. A scan range only limits where carved files may begin, so a photo or video that starts near the end of the range and runs past it comes out short or fails, even though its bytes are right there on the disk. Preview has the same limit.

Carved files should be read as far as the disk goes. A file that runs past the disk's own end should keep whatever could be copied and be counted as not whole. The recovery report should say so.

Today SaveFoundFileAt takes `buffer.SourceDevice()`, the scanned volume record, and opens its read handle with `buffer.Device(sourceDevice)`. Preview fills `out.device` with `ScannedDevice()` in FillPreviewRequest. Both hand over a record whose `sectorCount` is the scanned range. Reads are probably bounded by that count, so a carved file is treated as ending where the range ends. For file-system volumes that bound is right, because the range is the volume. For carved results it is wrong. The carver only promises that a file begins inside the range, and the file's size can reach well past it.

My fix is to work out, for each file, the device it should be read from. I'll add `ReadReachOf(store, a, n, device)`. It starts from the scanned record and finds the store volume the node belongs to, going through the visible view node when `a` is a view address. If that volume's `fsKind` is `kFsKindCarved`, it widens `sectorCount` to `diskSectors - startSector`. I'd rather not remove the bound everywhere or widen the scanned volume itself. File-system files must stay inside their volume, and FoundFileKey must keep being computed from the unchanged `sourceDevice` so that unfinished marks and keys stay stable. The widening only applies when the count is known, `diskSectors` is beyond `startSector`, and the remaining disk is actually larger than the range. With an unknown count, or missing disk size information, the record is returned as it is.

`ReadReachOf` needs the store lock, so the natural place to call it is ResolveUnderLock, which already holds a `StoreReadLock`. I'll pass the device in and keep the result in `RecordFacts::reach`. That means computing `sourceDevice` before resolving instead of after. The handle is then taken from `buffer.Device(facts.reach)`. I still need to check that the buffer's device cache tells two records apart when they differ only in sector count, so it doesn't hand back the narrower handle. Preview calls `ReadReachOf` on `ScannedDevice()`. I should confirm FillPreviewRequest runs under the lock as the comment requires.

The disk's end is a real limit. A carved file whose stated size runs past `diskSectors` cannot be copied whole. The existing copy path should then keep the partial copy under the part-file name and count the file as failed and incomplete. Files flagged `kFlagPlaceGuessed` are still written but counted as marked, so they may not be whole. Neither behaviour needs new code, but the test should pin both down.

For the test I'll build a 10000-sector image of random bytes and scan only the first 1000 sectors. I'll add three carved records through EditCarvedVolume, check the root, and run StartSaveAll. The first file starts at sector 990 with 40 sectors plus 100 bytes, so it runs past the range and must come out byte-exact. The second is a cut jpg at 1200 with the guessed flag, which must be written and counted as marked. The third starts at 1500 with 8192 + 600 sectors, running past the disk's end. Only its first 4 MiB piece can be read, so no full-name copy should exist, and the `.unearth-part` file must equal those 8192 sectors. The counts should be 2 written, 1 marked, 1 failed and 1 incomplete.

The report text should include the "carries a mark" line and the "could not be recovered" line. The test must restore the saved current volume, clear the store and language table, and join the worker so later tests are unaffected.